Hyphenated numeric qualifiers such as "30-day trial" should be treated as ordinary prose, not kept whole as a verbatim code or number token. A text like that should yield nothing verbatim, the same as "3rd quarter", "24h service" and "5kg".

The Verbatim test table already expects "3rd quarter, 24h service, 5kg" to give an empty result. Numbers glued to unit or ordinal suffixes count as ordinary words. It also expects "15.03-2" to be kept whole, so some path in the extractor probably treats a digit run joined by a hyphen as a code. A hyphen followed by letters, as in "30-day", likely trips that same path and gets flagged when it shouldn't. I still need to check how the tokenizer handles a hyphen that sits between a digit and a letter.

I'll extend the existing empty-result case with ", 30-day trial" instead of adding a new row. That case already means "number-with-suffix prose yields nothing", so the new phrase belongs with the others. Whatever rule change the extractor needs, it must still keep "15.03-2" and "-€5k" whole, since those rows must keep passing. The test should pin down that "30-day" is not emitted, alone or together with its neighbours.